The README's "Adding a window" section lists what a new menu window needs. Its header and source must be in a build list, which is either the folder's .cmake file or src/CMakeLists.txt. It must also be registered, either as a child window under its class name or as a command for its menu item. Nothing enforces this. A window can be left out of the build, or never registered, and the gap shows up only when someone clicks the item. Registrations can also be written in different styles or point at classes that no menu item opens. We want the code-map tests to catch all of these.

The code-map test already keeps the README honest in two ways: readmeMapIsCurrent checks the map, and glossaryNamesExistInSchema checks the glossary against db/schema.sql. Both lean on SourceTree. It holds the text of every source file keyed by path, and it can answer headerOf for a class, handlerOf for a menu id, and statementNames. The "Adding a window" recipe is the one part of the README with no check behind it. I want a third slot that walks MainMenuTable::entries() and, for every entry with a windowClass, verifies each step of the recipe. Problems should be collected, not stopped at the first one, so a single failure lists everything that is wrong.

For the build step I join src/CMakeLists.txt with every *.cmake file under src into one string. Then I look for the header and the matching .cpp, with the leading "src/" stripped, since the lists name files relative to src. A plain substring test is too loose. A name that is a prefix of another file's name would be counted as listed. So I require the path to be followed by a space, a newline or a closing parenthesis, which covers the usual ways a CMake list ends an entry. The .cpp name comes from cutting two characters off the header path, so this assumes headers end in ".h". That seems true for this project, but it is worth a look. If headerOf finds nothing, I report that and skip the other checks for that entry, because they would only add noise.

For registration I need to ask which files contain a given text. SourceTree has no such query yet, so I add filesContaining. It scans m_text and returns the matching paths sorted, so the messages come out in a stable order. A window passes if some file contains registerChildWindow(QStringLiteral("TFormX"), or if handlerOf finds a command registered for its menu id. Either one is enough, because the README allows both.

The reverse direction matters too. Every call to registerChildWindow( should use the literal form, so the forward search can find it. A registration written some other way, such as through a variable, would slip past the forward check. So I run a regular expression with an optional capture of the QStringLiteral name over each file that contains the call. An empty capture means the call is written differently from the README's form. A captured name that is not among the menu's window classes means the registration opens nothing reachable from the menu. The files src/app/UnitMainSC.* hold the declaration and definition of registerChildWindow itself. Those files have to be skipped, or they would always be reported.

I chose text scanning over something like inspecting the running main window. The test is GUI-less and built on file text, and this keeps the new check in that style. It also checks what the README actually asks a developer to write.

The assertion is one QVERIFY2 on an empty problem list, with the problems joined by newlines. Each message starts with the menu id or the file path, so whoever breaks the rule sees where to fix it.